With `-j 2`, a run can go wrong in ways `-j 1` does not. If the working directory's path is long, the paths a worker uses below it can exceed the system's limit. The same happens with an entry's path taken relative to that directory. The run should then either give exactly what `-j 1` gives, or refuse at once with a clear message, before writing any file.

Separately, when kav_zur is killed with `kill -9`, its workers and their engines can keep running. This happens when the run was started ignoring stop signals, as under `nohup` or a job script's `trap '' TERM`. They must end with the run.

Today a `-j 2` run puts each worker's files in directories below the working directory and hands it paths made absolute against that directory. A single-process run instead opens its entries relative to where it stands, so it never builds the full absolute path. Near the system's path limit this gives two kinds of run. `-j 1` succeeds. `-j 2` fails somewhere inside a worker, after files may already have been created, and its output differs from the single-process run. The parallel run needs a check of its own, made before any work starts. It should either prove that every path a worker will see fits, or refuse with one message and touch nothing.

The check belongs next to the worker path code. It compares the working directory's length, plus room for the run's directory, the worker's directory and the longest file name written there, against `PATH_MAX`. It also looks at the engine's `standard.data` and at each relative entry joined to the working directory. Absolute structure directories need no per-entry check, because a worker sees them as given. Names the list already rejects should not be reported as too long. The message needs to name the size and the limit, and contain "more than the system allows" so it reads the same in every case.

For the killed run, the worker currently asks for SIGTERM when its parent dies (`PR_SET_PDEATHSIG, SIGTERM`). An ignored disposition survives fork, so a run started under `trap '' TERM` or `nohup` leaves its workers immune to that signal. After a `kill -9` of kav_zur, the worker and its engine simply carry on. I need the worker set up so that its parent's death still ends it, and ends its engine, whatever the run inherited as ignored. The exact form of that setup still needs a careful look at how the worker stops its engine.

I want the tests to cover both behaviours. For path length, I build deep directories under the scratch work directory. Each component is at most 200 bytes, and the helper halves the remainder when needed so that the last component is never empty. The cases are a 2000-byte working directory, which is accepted, and a 4080-byte one, which is refused. A third case has a 2000-byte working directory with an entry whose path below it is 2200 bytes, which is refused. In every case `-j 1` must still succeed and score `1ycr.pdb`. A refused `-j 2` must exit 1, print nothing on stdout, mention "kav_zur: -j 2: " and the limit in stderr, and leave no score file. An accepted one must match `-j 1` on stdout and in the score file. The directory listing must be unchanged afterwards. The entry's tree has to be removed relative to the working directory, because its absolute path is too long to remove any other way.

For the kill, I start `-j 2` with an engine made to hang. I find the engine's pid, take its parent as the worker, and check that the worker is not kav_zur itself. Then I SIGKILL kav_zur and confirm that it died by SIGKILL. The cases ignore nothing, then SIGTERM, then SIGTERM, SIGHUP and SIGINT. Whether a process has ended comes from `/proc/<pid>/stat`. A missing file, or a state of Z or X, counts as ended, since an orphan's zombie belongs to whoever adopted it. I poll up to 250 times at 20 ms each, then assert that both the worker and the engine have ended. Finally I kill anything left under the scratch parent so that one failing case does not leak into the next.